Comparing an interned record's text with a plain string is only possible inside the intern table, through one of its private helpers. Other code, such as structure member lookup, needs the same quick equality check without reaching into the table or writing its own. It should be offered on the interned string itself.

Today the intern table has a private static SameText(const InternedString&, std::string_view). It rejects texts of a different length. Texts longer than 16 bytes go to memcmp. Texts of 8 to 16 bytes are compared as two overlapping 64-bit words, texts of 4 to 7 bytes as two 32-bit words, and anything shorter byte by byte. Intern, Lookup and Find all call it. Nothing about this logic is wrong. It only depends on the record's CStr() and size, so it belongs on InternedString, where any code holding a record can call it. Keeping it private to the table would probably push other callers into weaker comparisons or copies of it.

I'm moving the body unchanged into an InternedString::Is member. The table's cache check, probe loop and Find then call record->Is(text), and the old helper goes away. The word reads are safe only because the length check comes first, and both buffers are then exactly that length. The header needs <cstring> for memcpy and memcmp, which still needs a look. A test should compare equal and unequal texts at lengths 0, 3, 4, 7, 8, 16 and 17, with the differences placed at the first and last byte.